There is no way to remove a player from a statistics database for good. Today the closest tools are hiding and unhiding, and hidden names still sit in stored log lines and statistics. Users need to be able to erase a person's names completely and irreversibly. The names should be replaced with a pseudonym everywhere, including in chat and other lines. Later imports should pseudonymise that person too.

The command table built in BuildCommands has no entry for erasing someone. The nearest entries are hide and unhide, each taking only the database option. I am adding an "erase-player" entry with synopsis "--db DB NAME..." and the same DatabaseOption. Its Run points at RunErasePlayerCommand, which I declare in a new cli/erase_command.h and include next to the other command headers. The real work lives in that command. It runs as one transaction, rewrites every log's archived lines with "erased player N", rebuilds each log's statistics from them, and updates aliases and hidden players. The names are kept only as salted hashes so future imports can map them. I am not extending hide, because hiding is reversible by design.

The description has to state the edge cases plainly. Names match regardless of colour codes, case and outer blanks. A log imported with --no-archive that names the player refuses the erase, since its statistics cannot be rebuilt without the lines. The erase cannot be undone. Tests should pin down several things. Chat lines get rewritten. A --no-archive log aborts the whole transaction and leaves nothing changed. A later import stores the pseudonym. The help text lists the new command.